A modal dialog does not get its owner when it is built. Each caller (dialog boxes, message boxes, the save form) sets the owner afterwards, and the save form does not check that the owner is still a live window. Every modal dialog should be owned by its live owner in the same way, so the backend shows it over that owner and modal to it.

BuildDialog makes the HWND__ with no owner. OpenDialog and MessageBoxA then set the owner through LiveWindow, but ChooseFileInForm copies request.owner as it is. That means a destroyed or stale owner handle can end up on the save form, while the other two paths drop it to whatever LiveWindow gives for a dead window. I could add LiveWindow to the form's call and leave the three assignments where they are. But the same step would still be repeated at every call site, and the next caller could forget it again. Instead I'll have BuildDialog take the owner and set owner = LiveWindow(owner) itself. Then the dialog carries its owner from the moment it exists, before StartDialog has the backend make its window.

The header comment must now say that the dialog is owned by `owner` only if that is a live window, and that the save form shares these steps. OpenDialog then shrinks to one return that covers both a null build and a failed start. MessageBoxA and ChooseFileInForm drop their own assignments. A null owner should probably still give an unowned dialog; I need to check what LiveWindow returns for null. Tests should cover three things: a dialog, a message box and the save form each end up owned by a live owner; a destroyed owner yields no owner on the save form; and a null owner yields no owner.